Setting up the scene's GL state currently requires a full GameState, even though the only game data it reads is the light's x and y position. Callers that have a light position but no GameState cannot configure the scene. Scene GL setup should be usable from just a light position.

Right now set_scene_gl_state(const GameState&) sets the clear colour and depth, hints, and lighting. The only thing it takes from the state is gs.light_x and gs.light_y, which become the x and y of GL_LIGHT1's position. The z stays -21 and w stays 1. Because of that coupling, any caller that wants the same scene setup has to build or fake a whole GameState. Probably that is a menu, a preview, or a test harness.

I'll add an overload that takes the two floats and move the body into it. The GameState version stays as a one-line forwarder, so existing callers keep working unchanged. I prefer an overload to changing the signature, which would mean touching every call site. The header declaration needs the new overload added, and the exact call sites still need a look. A test should check that both overloads give GL_LIGHT1 the same position for the same coordinates.